When one step of a larger save fails inside a nested transaction, the outer operation can still commit whatever the other steps wrote, leaving the database half-updated. If any part fails, the whole operation should be undone, and the outer commit should fail with a clear message saying nothing was saved. The engine-specific connection setup should also move out of the data module.

Today `Td` keeps a counter, `transacciones_`, and nested `empezarTransaccion` calls join the outermost transaction. When an inner scope ends without `confirmarTransaccion`, nothing records that it failed. The outer scope can probably still confirm and commit the partial work. Savepoints are not the answer, because they would keep exactly the partial result I want to forbid. Rolling back as soon as the inner scope ends is also wrong, because the outer code would keep writing outside any transaction. Instead I add a `condenada_` flag. An unconfirmed nested end sets it. The outermost `confirmarTransaccion` then rolls everything back and throws `kMensajeTransaccionFallida`.

The rollback is needed both from the destructor path and from the doomed commit. So I put it in a private `deshacer()` that returns an empty string on success and otherwise the error text. That way a failed rollback can be reported alongside the original failure instead of thrown from a destructor. The flag must be cleared whenever the outermost transaction ends, or the next operation would fail too.

I am moving the collation and busy-timeout setup into `Motor`. That means `registrarComparacionSinMayusculas` goes away and `Td` holds a `const Motor&` from `Motor::predeterminado()`. The `motor()` accessor lets callers pass the engine on to `Esquema::crear` and `Esquema::actualizar`.

Tests should check three things. First, an unconfirmed inner scope inside a confirmed outer one leaves no rows, and the commit fails with the message. Second, a transaction after that one commits normally. Third, plain nested confirms still commit once.